The cached page reader always fetches a whole aligned 64 KiB block, even when a read jumps to an unrelated spot, such as an index's leaves in key order, long values, or the next stretch of a table's pages. On a file whose tables interleave, this fetches much of the file nearly twice over. Reads that jump should fetch only a small neighbourhood, while reads that carry on in order should still get large blocks. Whatever the order of reads and however few blocks are kept, every page must still come back exactly as the file holds it.

Today Fetch takes a block number, at / kBlockBytes, and a cached block is identified by that number. Every miss reads the whole aligned 64 KiB block, or a shorter one at the end of the file, and ReadPages copies from at % kBlockBytes. That suits sequential scans, but a jump pays for 64 KiB to get one page. The comment on kBlockBytes says a system call costs about as much as copying some 16 KiB, so a jump read of kJumpBytes = 16 KiB around `at` is a fair size.

I am making blocks variable: each records its start offset, and Holds(at) checks whether at lies in [start, start + size). ReadPages then copies from at - block.start instead of the modulus. On a miss I decide whether this is onward reading. It is onward if some kept block ends at or before `at` and less than a block's length before it. In that case I read from `at` to the next 64 KiB boundary, so later reads realign with whole blocks. Otherwise I read the 16 KiB-aligned chunk containing `at`. I considered keeping the fixed numbering and only shrinking the reads, but a jump chunk and a later onward read would then need separate keys, so keying by start is simpler. Both ends must be clamped to the file size, and start goes to kNone until the read succeeds, as the old code did with the number.

Edge cases: a read spanning a block edge loops through several Fetch calls, each possibly a different shape. The last block is short. An onward read that starts partway through an aligned block must not overlap wrongly with a jump chunk that is still kept. Because Holds searches by range, overlap only duplicates bytes and does not return wrong ones.

The test should compare against the raw file for many orders: a plain forward scan, two interleaved streams 40 pages apart, random jumps of 1 to 15 pages with a fixed seed, and the final page. It should run with 1, 2 and the default kKeptBlocks, on a file whose size is not a multiple of 64 KiB. That means the reader needs a way to open with a chosen cache count, OpenCached(path, kept), and kKeptBlocks must be readable by the test.